The SimpleAir medium range checks are written out twice: once in the medium/envelope code (checkAirMedium) and once in the room-air medium evaluation (roomAirMedium). These are the check that pressure is not negative and the check that temperature lies between 273.15 K and 373.15 K. Both copies rebuild the same relations, error messages and assertion texts by hand. Any fix to the wording, a relation index or a bound has to be made in both places, and the two can quietly drift apart. I want one definition of each check, used by both callers, with the reported messages and behaviour unchanged.

Right now each of the two places has its own three small wrappers around korbisan2Relation. In this file they are pressureRelation, lowTemperatureRelation and highTemperatureRelation. In the other file they are pressureNotNegative, roomTooCold and roomTooHot. They use the same relation indices 60, 61 and 62, the same operands W[35] and W[37], and the same bounds and strings. Each caller then has an if-block that evaluates the relation again when it fails. It builds the "Pressure (= … Pa) of medium "SimpleAir" is negative" or "Temperature T (= … K) is not in the allowed range" message with nested concatString calls, calls assertCondition, and ends with resetAfterStatement. The blocks are copied word for word. The only real difference is the order: checkAirMedium checks pressure first, and roomAirMedium checks temperature first, computes the pressure, and only then checks pressure.

That order is the reason I split the work into two functions, checkAirPressure and checkAirTemperature, instead of one combined "check medium" routine. The room-air path has to check temperature before W[35] is solved, because the pressure equation divides by 287.05·T. A single routine would force one order on both callers or need a flag. With two functions, checkAirMedium calls pressure then temperature, and roomAirMedium keeps temperature, then the solve, then pressure. Both functions go in a new shared header that both translation units include. They take the same (md, Z, IUSER, W) arguments the wrappers already take, so the relation bookkeeping on Z and IUSER behaves as before.

Edge cases to keep as they are: the upper temperature relation is still evaluated only when the lower one holds, because of the && short-circuit, as the comment above roomAirMedium says. The relation is still re-evaluated inside the failure branch. resetAfterStatement still runs after each check, whether it passes or fails. The message text, including the leading newline and "SimpleAir", has to match byte for byte, since logs and tests may compare against it.

Tests should pin down the exact messages and assertion condition strings for a negative pressure, for a temperature just below 273.15 and for one just above 373.15, through both callers. They should also check that nothing is logged at the boundary values. The test files are moving their repeated ModelData setup, log capture and kNaN into a shared korbisan2test::ModelFixture at the same time, so new tests for these checks can build on that fixture.